A node's base values (what its timelines fall back to) and its timeline key values are built by two separate conversion routines that repeat the same rules for rotation, visibility, opacity and colour. If one is changed and the other is not, an animation could fall back to a value shaped differently from its keys. Base values should be derived from the same conversion as keys. Positions and scales must still carry their type, and skews must still have no base value.

Right now `baseValueOf` has its own switch. POSITION and SCALE_LOCK become a three-element vector: the two floats plus the type from `ints[0]`. DEGREES, CHECK, BYTE and COLOR3 are converted one by one. Everything else falls to an empty `Value`. `keyframeValueOf` repeats those same conversions for keys, at least COLOR3 as an r/g/b map, and returns an empty `Value` by default. The problem is the duplication, not a wrong result today. Since base values are meant to be the same values that keys hold, I'll make `keyframeValueOf` the single source. I'll move `baseValueOf` below it so it can call it, and add a short comment on each saying what it is for.

The cleanest approach is to keep only the real differences in `baseValueOf` and delegate the rest. Positions and scales keep their type int, which keys lack. FLOAT_XY, the skew keys, has no base value, so I return an empty `Value` for it explicitly. Otherwise the delegation would start producing one. Edge case: any other type that `keyframeValueOf` converts but the old switch sent to the default now gains a base value. I still need to check its full case list to be sure that is intended.

A test should pin down the results for each type: DEGREES, CHECK, BYTE and COLOR3 base values are unchanged; position and scale-lock produce the three-element vector; FLOAT_XY yields an empty `Value`.